When the disc is removed or swapped partway through a rip, the worker keeps going and attempts every later track, and each of those fails the same way. Once the disc is gone the run should end at that track. Tracks already ripped should be kept and encoded, and the run should be reported as stopped there. That keeps the log and summary honest and avoids reading from a disc that isn't there.

Today RipWorker::run records each track's outcome and then advances currentIndex_ unless a stop request cut the track short. A track that fails because the drive lost its disc is treated like any other failure, so the loop moves on and tries tracks 3, 4 and so on against an empty or different disc. The outcome now distinguishes DiscRemoved and DiscChanged through lostTheDisc(). I read that before the outcome is moved into outcomes_, and after recording the track I break out of the loop. Breaking rather than posting a stop request means the lost track is still recorded as the loss. The run's end step should probably then see the run as stopped, though I still need to check how that flag gets computed after the loop.

The test should cover both CDSTATUS_NO_DISC and CDSTATUS_DISC_CHANGED. It should pin down that track 1's WAV stays whole, that track 2 leaves no file or partial file and is recorded with the matching failure, and that tracks 3 and 4 have no outcomes and are never read. It should also check that aftercare ends with "run" marked stopped and that discLostAt points at track 2. The log should gain a stopped line, and the summary should name the disc loss.